The crash test for a workstation killed while saving bills checks the surviving database by calling the stock checker's library function directly. Operators run the same check through the check-stock command, so a broken command path goes untested. The crash test should verify the database by running check-stock against it, the way an operator would, and fail with the command's own output.

After each kill, the test calls velmora::stock::checkStock on db.connection() and asserts check.clean(), using describe(check) for the failure message. That covers the library, but the operator-facing check-stock command is only reached through the command-line layer: argument parsing, opening the database from a data source, printing findings and choosing an exit status. Running the real command through cli::runCommandLine, with "--database" and db.dataSource(), and a working directory of db.scratchDir(), covers all of that. Both streams write into one QString through a QTextStream. I flush it before asserting so the failure message holds exactly what check-stock printed. A zero status means clean. This is better than keeping the direct call, because the command's exit code is what scripts depend on.

TestDb probably needs dataSource() and scratchDir() if it lacks them, and the file needs CommandLine.h. The header comment should say that the check now runs through check-stock. It should also mention the integrity check on PostgreSQL, where "take the next workstation" probably means the command can open the database even while the killed process's connection still lingers. The halfBills assertion stays a direct query.